The main window has no master volume control. The master level is only kept as a number: the largest level a cue file offers is remembered and saved at shutdown, but the operator can never see or change it during a show, and nothing drives the sound engine with it. The volume curve (Linear, Logarithmic, Extended Fade) also cannot be chosen. I want a visible master volume slider with its value beside it, live control of the engine, and an Options menu to pick whether the level comes from the cue file or from the last program run. A second Options entry should choose the volume curve.

Today MainWindow keeps masterLevel_ as a plain integer, defaulting to 80. In create() it copies settings_.masterLevel into it. The offerMasterLevel read hook raises it to the largest level a show offers, unless settings_.setMVol is on. shutdownClose() writes it back into settings_.masterLevel. Nothing displays it and nothing sends it to audio. createSubsystems() takes no arguments, and StartContext carries only the settings, the command line and the show, so no subsystem can hand a sound engine back to the window. That missing link is the real cause. A slider would have nothing to control.

The plumbing comes first. MainWindow gets a Services member. It is passed into createSubsystems(services_), which now builds an AudioSubsystem. It is also passed into StartContext, together with settingsPath_, so the audio subsystem can record the engine in services.audio and persist settings that must be written at once. I still need to check how AudioSubsystem fills services.audio, and how masterSlider(), setMasterSlider(), volumeCurve() and setVolumeCurve() behave in the playback side. I expect the subsystem to decide the start-up level from setMVol.

In the window, I put a "Master Volume" caption, a QSlider named "MVol" (range 0 to 100, fixed width) and a value label at the start of the top row, before the stretch and the clock. After the subsystems start, the slider takes services_.audio->masterSlider() when there is an engine, or settings_.masterLevel otherwise. The valueChanged connection is made only after that initial setValue, so start-up does not echo the value back into the engine. MVolChange updates the label, forwards the value to the engine if one exists, and stores it in settings_.masterLevel. Because the settings now track every change, the copy in shutdownClose() and masterLevel_ itself go away. I considered keeping masterLevel_ as a shadow of the slider, but two sources of truth is exactly what causes drift.

offerMasterLevel now moves the slider itself. In "From Cue File" mode it raises the slider only when the offered level is above the current value, capped with std::min at 100. That keeps the old "largest level wins" rule and stays in range. Since the slider is live by then, a show read after start-up changes the engine through MVolChange. That is the point of the cue-file mode.

The menus go in buildMenus(). "Set Master Volume" holds an exclusive group of "From Cue File" and "From Program Start". The check follows settings_.setMVol, and triggering either item sets the flag. "Set Volume Curve" holds three exclusive actions stored in curveActions_. The initial check uses std::clamp of settings_.volumeCurve to 0..2, so a bad ini value cannot index out of bounds. After start-up the engine's own volumeCurve() overrides the check, because that is what is actually in use. setVolumeCurve stores the choice and forwards it as a playback::VolumeCurveChoice. That cast assumes the enum order is Linear, Logarithmic, Extended Fade, which I need to confirm. Without an engine both handlers still update the settings.

Tests should cover several things. The slider shows the engine's start-up value and nothing is written back during initialisation. A cue file offering a higher level raises the slider only in cue-file mode, never above 100, and never lowers it. Moving the slider updates the label, settings_.masterLevel and the engine. Each curve action selects the matching engine curve. An out-of-range stored curve index does not crash.